The chart windows (the report window, the frequency window and the course replay window) each carry their own copy of the same plumbing. That includes the Arkiv menu with print and close, the help menu with extra entries for zooming and printing the chart, the print flow that asks for a title and then picks a printer or PDF, and small loops that read item texts out of list and combo widgets. The report and frequency charts also each define their own one-page printed chart document. Shared behaviour for all chart windows should live in one place, so that fixes and changes land everywhere at once and the windows stay consistent.

Today TfrmReport builds its menus by hand. BuildMenus adds an "&Arkiv" menu named mnuArchive. It holds a print action, mnuiPrint, on Ctrl+P that calls mnuiPrintClick inside Guard, then a separator, then mnuiClose on Alt+F4, which closes the window. The constructor adds the standard help menu through CorvaleForms and wires it to helpTopic. If the help action's parent is a QMenu, it appends mnuiZoomHelp and mnuiPrintHelp, each showing its topic. TfrmFrequency carries the same block and differs only in the label texts. mnuiPrintClick in both windows, and in TfrmReplay, follows the same sequence. It opens the print title dialog, suggests a proposal with an empty list, returns if the dialog is not accepted, builds a document under the chosen title, chooses a print target into a high-resolution QPrinter and calls PrintReport. The four item-list getters in the report window and three in the replay window each loop over a widget to collect its texts.

The cause is plain duplication across windows that grew from the same pattern. One small drift already shows: in the report window the print flow returns early when no target is chosen, while the replay window wraps the print in an if. Either form behaves the same, but copies like these drift apart. I want a ChartWindow helper header that holds all of this: AddArchiveMenu taking the print and close labels plus a print callback, AddHelpMenu taking the app, the main topic, and the zoom and print labels with their topics, PrintUnderTitle taking a parent, a title proposal and a factory that makes a document from a title, and ItemTexts overloaded for QListWidget and QComboBox. The labels must stay parameters because the report window says "Skriv ut graf..." and "&Stäng" while the frequency window uses "Skriv &ut..." and "Stä&ng". The object names, shortcuts and Guard wrapping must carry over exactly, because tests and menu lookups probably find actions by those names.

I could instead make a common base window class. The three windows already derive from QMainWindow and each has its own state and Guard, though, so free helpers are less intrusive. The factory callback in PrintUnderTitle also lets the replay window keep its own Report document while the report and frequency windows pass ChartPage and ChartReport. That means PrintUnderTitle has to accept any unique_ptr to a report document, not just one page type.

On the chart side, TReportChartPage and the frequency window's TFrequencyChartReport are the same thing: one wide page with a header title over a picture. I plan to replace both with a shared TChartPage. TReportChart will derive from a shared TChartView that takes over Picture, ResetZoom and the double-click reset. The report header then forward-declares TChartPage, and ChartPage and ChartReport return it. The frequency chart should get the same base, which I still need to check and adjust.

There are a few edge cases. The help menu extras only appear when the help action's parent really is a QMenu, and the helper has to keep that check. Printing without a printer still has to fall through to PDF. Cancelling the title dialog or the target choice must print nothing. In the replay window the pause before printing stays in the caller, and in the report and frequency windows the status text "Skriver ut..." and its scope guard stay around the call.

Tests should pin down several things. The menu object names mnuArchive, mnuiPrint, mnuiClose, mnuiZoomHelp and mnuiPrintHelp must exist with their labels and shortcuts in both chart windows. ItemTexts must return texts in widget order, and an empty list for an empty widget. Each ChartPage must report Wide, a single page and the given title. Cancelling the title dialog must not reach the print step.